Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, continuation indents and the wrapping of long argument lists are inconsistent, and include blocks are grouped oddly. Reformatting this test file and its sibling test files should make them pass a formatting check and keep diffs clean, without changing any behaviour.

In this test file, two calls sit outside the formatter's layout. In copiesIntoTheChosenFolder, the QVERIFY around App.db_Q->insert for time1 is a single overlong line. In existingFileAtTheDestination, the db.open call aligns its last argument under the opening parenthesis, and that differs from the continuation indent the formatter produces. My plan is to run the project's clang-format over this file and its neighbours rather than hand-edit them. That way the wrap points, the continuation indents, the splitting of the QTest::newRow streams in the data functions, and the include grouping all match what the tool will produce next time. If I adjusted lines by hand, they could still disagree with the tool.

The important edge case is that nothing semantic may change. The ternary still picks Other-Key-9999 for the "other key" row and kTestKey otherwise. The insert still writes RecNo 1 and started "In". Every string literal split across lines has to concatenate to the same text. Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the files untouched.